The program keeps its settings in two places. The last port and the access code go to a per-user INI file under "Tessavar". The technician name, shared server address and pull scope go to the default native store. All settings should live in one file, and the write check should examine that same file.

Right now `LoadLastPort`, `SaveLastPort` and `AccessCodeSetting` each build a `QSettings` with `IniFormat`, `UserScope` and "Tessavar" for both organisation and application. `TechnicianName`, `SharedServerUrl`, `SharedPullScope` and their setters use a bare `QSettings()`, which follows whatever default format and names the application has set. `settingsNotWritten` reopens `QSettings().fileName()` with `NativeFormat`, so it checks the native store. That store is probably not where the port and code end up. On a platform where the native store is not a file, the `QFileInfo(path).isFile()` test may not mean what it claims.

I want one `ProgramSettings` type that every caller constructs. That removes the copied organisation and application constants, so the store is fixed in one place. `settingsNotWritten` then takes its path from `ProgramSettings().fileName()` and opens it as INI. A test should write through `ProgramSettings`, then confirm that `settingsNotWritten` reports no error and that the file exists when `fileExpected` is set. Values already saved in the old native store probably need a look.